When the picture cache drops a picture, it frees that picture while still holding its lock. This happens when a picture is pushed out by a new one, replaced under the same key, or trimmed because a budget was lowered. Freeing a large decoded picture takes a noticeable amount of time. The window's paint waits on that same lock, so the paint stalls whenever a background thread happens to be evicting something big.

Dropped pictures should instead be freed only after the lock is released, in every path that can drop one. A test should prove this for each path.

Today `PictureCache::insertLocked` and `trimLocked` call `m_entries.erase(found)` directly. That destroys the `Entry`, and with it the `QImage` it holds, while the caller's `QMutexLocker` is still alive. Every public entry point runs under that lock: `insert`, `obtain` after `make()` returns, `setBudget` and `setDrawnBudget`. The cost of handing a large buffer back to the system is therefore paid inside the critical section, and any thread calling `contains`, `count` or a lookup from the paint path is held for that time.

My fix is to move the images out before erasing. I add a `LetGo` type, a vector of `std::optional<QImage>`, and pass it by reference into `insertLocked` and `trimLocked`. Both push `std::move(found->second.image)` into it before the erase: `insertLocked` for a replaced key, `trimLocked` for each least-recent entry it evicts. Each public method declares its `LetGo` before the `QMutexLocker`. Locals are destroyed in reverse order, so the lock is released first and the vector, with the last references to the pixels, goes after it. The order of those two declarations is the whole mechanism.

I could instead have unlocked explicitly and then cleared a list, or handed the freeing to a worker. The declaration order needs no unlock calls and keeps the early-return shapes intact, and freeing on the calling thread keeps memory from piling up somewhere else. A moved-from `QImage` inside an entry that is erased straight afterwards costs nothing. Entries stored with `std::nullopt` just push an empty optional, which is harmless. If a picture is still shared elsewhere, the vector only drops one reference. That is fine, because the goal is only that the last release, if it is ours, happens unlocked.

The test needs to observe the free itself. I build a `QImage` over my own buffer with a cleanup callback. Inside that callback I start a thread that calls `cache.count()`, which takes the lock, and I wait on a semaphore with a ten-second fail-safe. If the lock is still held, the wait times out and `underLock` is set; otherwise the count returns promptly. The thread is joined after the cache call returns. The cache's budget is one byte more than a 64-pixel picture's size.

The test is data-driven over five paths: insert pushing out, `obtain` pushing out, replacing the same key, lowering the pictures budget, and lowering the drawn budget with the picture inserted into `Pool::drawn`. For the budget paths, a second null entry becomes the newest, so the watched picture is the one trimmed. In every case the test checks that the free ran, that it ran with the lock available, and that the key is gone, except after a replace, where the key stays.